The PNG and BMP readers report bad files in different ways. PNG has its own family of error types, while BMP tests sort failures into their own categories. Callers such as the batch run must know each format's errors, and they cannot tell whether a message already names the input. PNG also does not separate "this isn't a PNG at all" from "this is a PNG whose signature got damaged in transfer".

I want PNG read failures to use the same small set of kinds as every other format:

- unsupported
- corrupt
- cut off
- too large

Each failure should say it came from PNG. Its message should be the quoted file name, a colon, then the reason, naming the file exactly once.

Today the PNG reader throws a hierarchy rooted at `PngError`, with `PngTruncatedError`, `PngUnsupportedError` and `PngTooLargeError` beneath it. The test recovers a kind with a chain of `dynamic_cast`s, and anything unmatched counts as corrupt. It compares kinds through a local `NameOf` that turns them into strings. It only checks that `"bad name.png"` appears somewhere in `what()`. Limits come in as `PngReadLimits`, built positionally as `{ storeBytes, pixels }`. The BMP tests keep a separate enum that includes Read, Invalid and Creation. So each caller has to learn two vocabularies, and the batch run carries a flag saying whether a message already names its input.

I'm moving PNG onto the shared failure type that the other files are adopting: `ImageFormatError`. It carries `Kind()`, `Format()` and `Reason()`, and its kind comes from `FormatFailure`. I could keep the PNG classes and have each derive from the shared one. But then the cast-based classification would survive, and the two ways of naming a kind could drift apart. One concrete type with an explicit kind is simpler to check and to consume. In the test I alias `Kind` to `FormatFailure` so the case table stays readable. I replace `NameOf`/`KindOf` with a direct `EXPECT_EQ` on `error.Kind()`.

The mapping needs care. Truncation becomes `CutOff`. That covers "empty", the cuts inside the signature and IDAT, "signature only", a missing IEND, and "too little image data". Bytes that are not a PNG at all, like the "BM..." case, are really an unsupported format rather than a corrupt one, so that case moves to `Unsupported`. This leaves a gap: a file that is clearly meant to be a PNG but whose signature was mangled. Erasing byte 4 of a good file turns the CR LF into LF, which is exactly what a text-mode transfer does. That should read as `Corrupt`, and I'm adding it as its own case so the reader has to tell the two apart. The limit cases stay `TooLarge`.

Limits become `ReadLimits` with named fields `maxStoreBytes` and `maxPixels`. Rather than rely on the shared struct's field order in brace initialisers, I build them through a small `Limits(storeBytes, pixels)` helper. That keeps the table entries short and probably stays correct if the struct gains fields. The "at the edges" test keeps its numbers (64/20 reads; 64/19 and 63/20 throw) but now expects `ImageFormatError`. I don't have the old subclass there to catch anymore.

For messages, the test should pin the exact layout. `what()` must equal the quoted name, a colon and a space, then `Reason()`. A small `Occurrences` helper also asserts that the name appears exactly once, so no layer adds a second copy. `Format()` must be `ImageFormat::Png` for every case.

Outside this file, the PNG reader itself needs rewriting to throw the shared error with a fault and facts, not pre-built strings. The BMP tests need their kinds remapped. The batch run can then drop its "names input" flag and format-specific includes. I should still check any other catch sites of the old `Png*Error` types, since they will stop compiling.